The test fixture builds its pairs tournament inline: it pads odd rows, numbers the entries and sets the number column. Other test files need the same fixture. The construction should live in one shared test helper so every suite builds pairs start lists identically and the logic is maintained once.

Right now the fixture's pairs() helper pads an odd-sized row list with an empty PlayerRow. It then creates a StartList with kind Pairs and rowsPerEntry 2, with the tournament path set to P.INF in the test environment. For each pair b it appends entry number b+1 and writes that number into the NR column of the first row of the pair, then moves the rows in. Other suites probably need exactly this shape. Copying the loop would let the numbering or padding rules drift between files.

I'll move the body into a shared free function, test::pairsOf, in the StartListTestSupport header. It takes the tournament path and the rows by value. The fixture keeps its pairs() wrapper so existing call sites are untouched, and it just forwards env.filePath and std::move(rows); that is why <utility> gets included. The path stays a parameter because the helper has no access to env. The shared function must preserve the odd-count padding and the first-row-only NR numbering. The existing tests that use pairs() should keep passing, and that is what confirms the behaviour is unchanged.